Checking a picture before it is loaded is slow for large JPEGs. The damage check walks the compressed scan data a byte at a time, and each of those bytes turns into a separate read from the underlying stream. On big photos, or on streams where every read is costly, validation takes far longer than it should and can stall picture loading. The checks should give exactly the same verdicts as they do today (same format detection, same size reporting, same damage messages) while pulling data from the stream in large chunks rather than in tiny requests.

Right now CheckPicture builds a ReadBytes lambda that forwards every request straight to SDL_RWread(in, out, 1, n). It uses that lambda for ReadPictureHeader and again, after rewind(), for StatedLengthsFit. StatedLengthsFit probably steps through JPEG scan data one byte at a time looking for markers, so a multi-megabyte file becomes millions of one-byte SDL_RWread calls. Each one goes through the RWops vtable and possibly a syscall. That per-call cost is the problem. The parsing logic is fine.

I plan to put a small reader object in front of the stream. It fills a 16384-byte vector and serves reads out of that with memcpy. When the buffer is empty and the caller asks for at least a full buffer's worth, it reads directly into the caller's memory so nothing is copied twice. It returns a short count when SDL_RWread gives back zero, which keeps end-of-stream behaviour matching the plain read. I'd rather not rewrite the checkers to take whole blocks, because they expect the ReadBytes callable and the change should stay local. The reader has state, so I pass it through std::ref. That way the ReadBytes wrapper, probably a std::function, holds a reference and does not copy the object, which is why functional gets included.

The buffer reads ahead, so the stream position no longer matches what the checker has consumed. rewind() seeks back to start, and after it I need a fresh reader. Reusing headerRead would serve stale buffered bytes from the old position. Code after the checks should be checked for any reliance on SDL_RWtell matching consumed bytes. Tests should cover truncated files (short reads still detected), reads larger than the buffer, and reads that cross a buffer boundary. They should also confirm that header and damage verdicts, including the exact damage messages, are unchanged for GIF, PNG and JPEG fixtures.